The WebAssembly build of the picture kernel is slower than it should be. Profiling the compiled output shows two problems. First, the float and int32 stores and the round-to-float step are split by the compiler into scalar conversions with range checks, which cost about a sixth of the kernel's time. Second, with only two vectors in flight, the multipliers sit idle waiting on the sine chains. I want the wasm kernel to use the single packed conversion instructions and to keep more independent work in flight, without changing its numerical results.

Right now VectorOps wraps f64x2, and Ops is Twice<VectorOps>. StoreFloats, RoundToFloat and StoreTrunc each convert two doubles with wasm_f32x4_demote_f64x2_zero or wasm_i32x4_trunc_sat_f64x2_zero, then use only the low two lanes, either through store64_lane or through promote_low. That looks like the ideal codegen, but clang 14 sees that only the low half is used. It narrows the operation to a two-lane conversion, finds no instruction for that form, and scalarises it into per-lane steps with range checks. The intrinsics never reach the output as single instructions.

The fix has to stop clang from seeing the lane usage. I could try other intrinsic spellings, shuffles or a bitcast dance, but the optimiser would probably see through those as well. An empty inline asm with a "+r" constraint on the v128_t is opaque. The compiler has to assume all four lanes are live, so the full zero-extending demote and trunc_sat instructions are emitted, and the barrier itself costs no code. I'll put it in a small Opaque helper and apply it to the result of each conversion. The results stay the same: the upper lanes of those instructions are zero either way, and we still read only the low half. Saturation in trunc_sat is unchanged, because the instruction is identical; only the scalar fallback is gone.

For throughput, nesting gives Twice<Twice<VectorOps>>. That is four f64x2 chains per step, so eight lanes, which hides the multiply latency in the sine evaluation. The risk is register pressure and spilling. I expect V8 to cope if the loops stay rolled, which depends on the build flags in tools/build-web.sh, so I should check that script still keeps unrolling off. The kernel's tail handling probably has to work with the wider effective lane count, and that still needs a look in fast_twice.h and fast_kernel.h.

Tests should confirm that the wasm output matches the scalar or native reference bit for bit. That includes sizes that are not multiples of eight, and out-of-range values where saturating truncation matters. It is also worth inspecting the disassembly to confirm that the packed demote and trunc instructions appear.